The end-to-end tests make a scratch directory for each run and delete it by hand in their last line. When an assertion stops a test early, for example a run that times out, that last line never runs and the directory stays behind in the temp area. Over many runs these leftovers pile up. Every test that makes such a directory should get it removed however the test ends, whether it passes, fails an assertion or returns early. The tests that already keep a failed run's log for inspection should go on doing so.

Each test here calls e2e::MakeTempDir() to get a directory path. It runs Kestrel with that path as its working directory, checks the outcome, and calls std::filesystem::remove_all(dir) as its final statement. That cleanup only runs if control reaches the end. ASSERT_FALSE(run.timedOut) in the log-file test returns from the test body on failure, and so do the other fatal assertions, so a failing run leaks its directory. The DescriptorLimit case and the password-scrub test have the same shape. The cause is that ownership of the directory is expressed as a trailing statement and not tied to a scope.

I could wrap the cleanup in gtest's TearDown or in a scope-guard lambda in each test. The better fix is a single owning type in the test support code, kestrel::testing::TempDir. It creates the directory when constructed and removes it with its content when destroyed. The e2e header then wraps it as e2e::TempDir with the "kestrel-e2e" prefix, in place of the MakeTempDir() helper. In this file each test declares an e2e::TempDir temp and takes dir from temp.path(). The trailing remove_all calls go away, so every exit path cleans up the same way.

Because MakeTempDir disappears, every caller has to move over. That includes the program tests and the headless, thread and low-memory tests. It also includes the RunUnderWay fixture, which holds the directory as a member, and the dialog harness, where RunApp keeps an optional TempDir and returns early if the directory cannot be made. The Loopback and Topology fixtures print "log kept in" on failure. For them the owner needs a Keep() that releases the directory and returns its path, so a failed run's log survives and a passing run's does not. The fixtures hold the owner in a std::optional and emplace it in SetUp, because SetUp may skip before any directory is wanted. The benchmark's hand-rolled mkdtemp and remove_all can use the same owner too.

Ordering needs a check. The directory must outlive every use of dir, which holds here because temp is declared first in each test body. The same holds for ReadFile calls made at the end of the test. A test should pin down that a directory is removed both when the body ends normally and when a fatal assertion returns early. It should also check that Keep() leaves the directory and its files in place.